The initializer list returned by pmFuzzTokens does not match the project's formatter output: the token strings sit unaligned across rows. Reformat it so the format check passes, with no change to the tokens, their byte lengths or their order.

pmFuzzTokens returns a vector of short binary tokens. Each one is built as std::string with an explicit length, so embedded zero bytes survive. There are eight entries over three lines. The first two rows hold three strings each; the last row holds the \x01\x00\x18\x00 token and the two-byte \x08\x00 token. Because the longer escaped literal on the third row is wider than the first-column entries above it, the formatter aligns columns by padding the first column of the upper rows with spaces. The current code lacks that padding, so formatting probably flags this file.

The fix is whitespace only: add spaces after the first element in the first two rows so the columns line up. I won't reorder or re-wrap the entries by hand, since the formatter would just reflow them again. The literals and their length arguments stay the same, so the fuzz dictionary is unchanged. No behaviour test is needed; a clean run of the format check is what confirms it.